The frequency-response curve the dialog draws must agree exactly with what a plain measurement gives: play each test tone through a freshly built chain and take its peak. That must hold for every point, down to the last bit, and for odd settings as well: zero level, zero or maximal centre and bandwidth, and arbitrary values. It must also hold when one preview chain is reused across many successive commits, as the dialog does. Today nothing checks this. Any shortcut in the response computation could drift from the plain measurement, and the drift would go unnoticed.

ComputeResponse takes the settings and the preview record that a PreviewChain keeps, and it fills a ResponseCurve. The existing tests check that the nodes take the settings while the record keeps its own values, and they check the default curve's range. None of them checks the numbers on the curve against an independent reference. The computation probably cuts corners for speed, for example by reusing the chain or precomputing the tone sines. A mistake in such a shortcut would leave the curve looking plausible while being slightly wrong.

I want a reference that is obviously correct, written out the slow way. It copies the settings and clears headNode and filterNode, then calls BuildChain and throws bad_alloc if that fails. It sets a mono 44100 Hz format on both nodes. For each tone, starting at 20 and stepping by a factor of 10^0.03 while f stays below 21000, it fills 4000 samples with a sine at that frequency. The constant in that loop is 2π/44100. It runs headNode->Process over one block and takes the absolute peak from sample 2205 on, so the transient is skipped. It then appends a point at x = log10(f)+1 and y = 4·log10(peak+0.00001), with zero in the third field. At the end it calls ReleaseChain. I considered comparing with a tolerance, but any difference at all means the fast path is not doing the same arithmetic, so an exact check says more.

For the comparison I use memcmp over sizeof(CurvePoint) for each point rather than EXPECT_EQ on doubles. This separates -0.0 from 0.0 and compares NaN bit patterns, which operator== would hide. The risk is struct padding, so I need to confirm that CurvePoint is three doubles with no padding. On failure, the message prints the tone index and both x and y pairs so a mismatch can be read at a glance. I check the sizes with ASSERT_EQ first so the indexing loop cannot go past the end.

For rows I include the ordinary case 1.0/1000/400. I add level 0, centre and bandwidth 0, a 20000 Hz centre with bandwidth 1, and 0xffffffff for both. These are the values most likely to trip clamping or a division. I also add six random rows from an mt19937 seeded with 404, so the test stays deterministic. Each row has SCOPED_TRACE with level, centre and bandwidth so a failure names its settings. Crucially, all rows share one PreviewChain, the way a dialog measures commit after commit. State left over from a previous row, such as a filter's history or cached coefficients, would then show up as a mismatch.

The test needs cstring, random and vector. It also depends on Settings, PreviewChain, BuildChain, ReleaseChain, AudioFormat and SampleBlock as they are already used in this suite. I should check that SampleBlock's aggregate field order matches the initializer I pass.